The sweep that counts pairs in the (c0 + 1, c1 + 1) and (c0 + 1, c1 - 1) cases uses a Fenwick tree to count entered ranks, which is heavier than needed. It should use a lighter counter built on word popcounts while giving exactly the same totals.

This file defines bits_set, a popcount done by shifts, masks and a multiply. It avoids the population-count instruction because the default build targets the baseline of the architecture. Here it sums the bits set in the AND of each x's rows over their prefix. The sweep in the other file only ever adds 1 at a rank (entered.add(rank1_[next], 1)), never removes one, and asks how many entered ranks lie below `passing`. A bit per rank, set by take and counted by below, does that job, and counting those bits needs the same baseline-safe popcount. Rather than keep two copies, I move bits_set out of this file to a place both can include. The callers here then need that include, probably, and their results must not change.

Edge cases: below at an exact word boundary, passing equal to ny, and reset(ny) when ny is not a multiple of 64. A test should check totals against brute force on random groups, and bits_set on 0 and all-ones.